Whether a file is still "the same file" is decided in several places, each in its own way. Locked files keep a stamp of size, modification time and change time. Found files build a device/inode pair by hand. Shared reads compare a platform file state. Settings files have their own identity record with device, inode, size and change time. These checks can disagree about what counts as a change, and each new one copies the conversion again. I want one description of a file's state, built and compared in one place, used by all of these checks.

Today this file has a private `stamp_of` that turns a `struct stat` into a `FileStamp` holding the size and the modification and change times in nanoseconds. `lock_found_file` stores that stamp in the `LockedFile`. `current_stamp` returns one, and `changed_since_stamp` compares a fresh stamp to the stored one with `!=`. `find_regular_file` builds a `platform::FileIdentity` by hand from `st_dev` and `st_ino`. `open_shared_file_if_unchanged` asks `platform::descriptor_state` and compares the result to `expected` with `!=`, twice. The settings code has a fourth variant, `SettingsFileIdentity`, with an `exists` flag, device, inode, size and change time but no modification time. So each caller has its own idea of which fields mean "changed".

I plan to have the platform layer turn a `stat` into a `FileState` through a single `state_of`. Every caller here takes its identity, size and stamp from that. `find_regular_file` uses `state_of(st).identity`. `lock_found_file` passes `state.size` and the whole state to `LockedFile`. `current_stamp` returns `platform::FileState`. `FileStamp` and the local `stamp_of` go away. The settings reader and `SettingsFile::identity` return `state_of(info)`, and the settings store's optionals switch to `FileState`.

For comparing, I would rather not keep `descriptor_state` followed by `!=` at each site. A `descriptor_unchanged(fd, expected)` that returns a `Result<bool>` keeps the choice of which fields matter inside the platform layer. `changed_since_stamp` and both checks in `open_shared_file_if_unchanged` then read the same way. If that rule later needs adjusting, for example to leave some field out, one place changes.

There are edge cases. A missing settings file used to be `SettingsFileIdentity{}` with `exists == false`, and it becomes `FileState{}`. I need to confirm that a default `FileState` can never equal the state of a real file. Otherwise a file that appears between read and save would look unchanged. I also need to check whether the new comparison adds modification time and identity where the settings check and the locked-file stamp did not compare them before. That makes the checks stricter, and I think that is right. Stat errors still go through `os_error_unchanged(errno)`, as before.

Other code has to change too. `LockedFile` has to store and return a `platform::FileState` from `stamp()`. `restamp` probably goes through `current_stamp` and should follow along. Any remaining uses of `FileStamp` or `SettingsFileIdentity` elsewhere need a look. The settings header now includes the file identity header. The platform header has to declare `state_of` and `descriptor_unchanged` next to `FileState`.

Tests should cover several cases. Rewriting a locked file in place at the same size must make `changed_since_stamp` report a change, and leaving it alone must report none. `open_shared_file_if_unchanged` must return empty when the path is replaced between reading the state and opening. A settings file that is missing at read and created before save must make `replace_if_unchanged` refuse. A settings file replaced by a renamed copy must be detected, and an untouched one must save normally.